A restore journal can be interrupted while it is being put in place. If the program is killed after writing the journal under a temporary hidden name but before renaming it, the next start cannot be trusted to handle it. It might act on the unfinished journal, misreport what happened, or leave the stray file in data/ indefinitely. The next start should resume the restore according to the journal that is fully in place. It should tell the user whether nothing was replaced or the swap finished, and remove every leftover partial journal, including ones from earlier restores.

The interrupted-restore tests already cover a restore killed after each of its steps. They drive a child through restoreInChild with a step count and then check that the next start reports the right outcome and leaves data/ in a known state. Those kill points fall between whole steps. The gap inside a step is not covered: a journal written under its own hidden name beside the staging folder (..restore-XXXXXX.journal.YYYYYY) and then renamed onto .restore-XXXXXX.journal. Killing the process in that gap leaves a partial file. The start-up recovery has to ignore its contents and remove it. Whether the recovery code already does this, and whether it matches that shape, still needs a look, and I expect it needs work.

Two situations matter. In the first, the journal that begins the swap was written but never renamed, so nothing was replaced. Only the partial file exists and no real journal does, and the start should say kNothingReplaced and leave data/ byte for byte as it was. In the second, a real journal stands and a later one, such as the way back, was being written. The start should follow the journal in place and report kFinished. In both cases no file whose name matches .*restore-* may remain, and a second start must have nothing left to say.

I cannot stop the child inside the rename, because the step counter only offers whole steps. So I kill it at step 3, after staging, checking and writing the first journal, and then build the leftover by hand. For the first case I rename the real journal to the partial name. That gives the exact bytes the restore would have written, and only the name differs. For the second case I keep the journal and write a partial beside it whose content looks like a real journal ("back\nsystem.mdb\n"). If recovery wrongly reads partial files, that content would steer it the wrong way, and the test would catch it. I also add an older stray of the same shape with a different random part and forward content, standing for one left by an earlier restore. Cleanup must then match the shape and not just the one name it expects. The partial names start with a dot, so the entry lists need QDir::Hidden.

The expected data states differ between the two cases. In the first, dataFiles must equal the set captured before the child ran. In the second, every one of kFiles must differ from that set, meaning the backup's versions are in place. For that to hold, the backup and the live databases must differ in every file beforehand.

That setup already appears twice: back up the seven databases into dbbak/, then set a user version on each. Instead of copying it a third time, I move it into a helper that returns bool, so tests can wrap it in QVERIFY. A QCOMPARE inside a plain helper cannot fail the calling test properly. The helper loses which file failed, which is acceptable for setup. It chains the checks with ok && so it stops at the first failure. killedAfterEachStep and nextBackupTakesUpAnInterruptedRestore switch to it unchanged in meaning.

The new test is data-driven with two rows, firstJournal and the expected message, and is registered as a slot with its _data companion. The message is matched with contains, because the dialog probably wraps the phrase in more text.